The kseal CLI takes PINs as plain command-line values (user PIN, admin PIN, new PIN), so they end up in process listings and shell history. PINs should instead be supplied by reading them from files. The token tests that drive change-pin, unlock and add-container need to exercise that path rather than passing PINs inline.

Right now the plugin test runs kseal change-pin with --pin and --new-pin given as literal strings, and unlock with --admin-pin and --new-pin given the same way. Another test passes --pin inline to token add-container. Since the CLI is moving to file-based PIN input, these calls must switch to --pin-file, --new-pin-file and --admin-pin-file. Each needs a path to a file holding the secret. I'll write those files with env.secretFile(name, value), which probably creates them inside the test environment, rather than building temp files by hand in each test.

For the lockout test I create the user-PIN and admin-PIN files once. Each new-pin file is made inline ("111111" for the failing change-pin, "777777" for unlock). Both use the name "new-pin", so secretFile probably overwrites the first one, and that should be confirmed. The test should still expect exit code 1 and 0x0A000025 from the locked change-pin. It should also expect a successful unlock and that VerifyKeyPin accepts "777777" afterwards. That shows the file contents are read exactly, with no stray newline ending up in the PIN.